The score view ignores the Views menu's Show All, Hide All and Center All commands. Those commands act on the other views but leave it as it is, so it can stay hidden, stay shown, or stay off to one side. Also, when the window is made smaller, the score view can end up outside the visible area and be lost. It should follow all three commands like the others and should stay in sight after a resize.

Today ScoreView::Toggle flips place_.shown, calls FollowArea, raises the widget if it is shown and emits shownChanged. Nothing lets a caller set a particular state, so MainWindow's kShowAllViews and kHideAllViews handlers only reach area_. I'll add a Show(bool) that returns early when nothing changes, so no extra shownChanged fires, and have Toggle call it. Center resets left and top to the values of a default ScoreViewPlace and keeps the size. MainWindow then calls these next to the area's ShowAllViews, HideAllViews and CenterAllViews. I still need to check how the menu's check mark and the Show All enabled state come from shownChanged and Shown().

On resize, the eventFilter only calls FollowArea, which keeps the view where its place says relative to the area's centre. A smaller area can therefore push the view off the right or bottom edge. Before FollowArea I'll clamp the place in design units: the area's width and height, divided by Scale() and halved, give the bounds, and kShadow is subtracted on the far edges. If the view is too large for the area, its top-left corner wins and stays in sight. I'll clamp only on a real Resize while the area is visible and not empty, because an empty or hidden size would collapse the place. Tests should cover the three commands, with Center restoring the default left and top after a move, and should check that the view's geometry stays inside a shrunken area.